Selecting a sound in the preview panel switches to the Audio tab and shows its name, but nothing plays. The tab's play, pause and seek controls do nothing, and changing the preview volume has no effect. Loading a different item leaves any earlier sound running. The panel should play a loaded sound at the configured preview volume. Play, pause and seek should act on it, with seeking applied only when the slider is released. Volume changes should apply live. Formats the device refuses should show "(Unsupported)", non-PCM data should show "(Error)", and any new result should stop the previous sound.

Today `loaded` in the preview component handles a `PreviewSound` by setting only the name and `PreviewMode::Audio`. The sound's audio is dropped. `PreviewHandler` passes `Loaded` through and sends seek, play, pause and `PreviewSettingsChanged` to the catch-all template that returns `Task::none()`. Its comment says seeking, playback and the settings refresh "come with the renderer and the audio preview". So the audio tab is inert. The playback component already exists and is tested on its own. Only the panel's wiring to it is missing.

The handler needs the settings to compute the volume, so it takes a `const AppState&` alongside the `PreviewState`, and `loaded` takes it too. The first thing `loaded` does is reset `preview.audio`, before it clears the text and bytes. That way every result, whether text, binary, failure or a new sound, closes the previous device before anything new opens. I prefer this to resetting only in the sound branch, because otherwise switching to an image would leave audio playing. For a sound, I build the device through the `audio_out` factory on the state when one is set, otherwise null. Then I call `AudioPlayback::start` with `utils::preview_volume(state.settings)` and map its result: Playing changes nothing, Failed sets `failed` (shown as "(Error)"), Unsupported sets `unsupported`. The mode stays Audio in every case, so the tab still shows the status.

Seeking is split in two. `SeekChanged` only records `preview.seek` so the slider can follow the drag without restarting the device on every step. `SeekReleased` takes the stored value, clears it, and calls `seek_seconds` on the playback if there is one. If no drag is pending, it does nothing. I ignore the seek's result; a bad seek shouldn't change the panel's state. Play, Pause and `PreviewSettingsChanged` are all no-ops when nothing is loaded. The settings handler reapplies the volume. The viewport refresh that also belongs to that message waits for the renderer, and I update the catch-all comment to say only the viewport and text-view actions remain.

Whoever calls `preview_update` also has to pass the app state through. I still need to check that every call site has one available. The settings header is now needed in the component source.

The test drives everything through `preview_update` with a fake output. It should check these things. Loading a 3-second stereo 48k sound at volume 25 gives mode Audio, the name, and a device volume of 0x3FFF3FFF. Pausing sticks. A seek drag to 2.5 leaves the start offset at 0, and the release moves it to 480000 and keeps the playback paused. Play resumes. Raising the volume to 50 reaches 0x7FFF7FFF. A device that returns `kAudioBadFormat` closes the earlier device, leaves no playback, and sets `unsupported`. An MS-ADPCM sound sets `failed` and not `unsupported`. A `PreviewFailed` result after a good sound closes that sound's device.